Audit repair only handles a last line cut short. A record can also hold unreadable lines in its middle, or a last line that is whole but lacks its newline, and these stay unrepaired. There is also no way to add to the record lines that a station still owes it, kept in a separate file. Both are wanted so that damaged or incomplete records can be brought back to a verifiable state.

Today the declaration of repairRecord says it carries a last line cut short into the record, and nothing more. Verification now reports every fault with its line, kind and problem, and each repair says whether it is cutShort (atEnd). So repair has to widen. It should carry each unreadable line into the record wherever it sits, and put back a missing final newline instead of treating that line as cut. I keep the same signature and return codes, 0 repaired or nothing to repair and 2 trouble, and update the comment to say so.

For lines owed to the record I declare appendOwedRecord, taking the record path, the owed file, key path, trusted keys and operator. It returns 0 when it appends, or when every line is already there, so a rerun is harmless. It returns 2 when the owed file does not prove itself or the record cannot be written. The command still needs wiring to this function. Tests should cover a middle unreadable line, a missing final newline, and appending the same owed file twice.